When a trap arrives, TrapReception only turns the trap indicator red if someone remembered to assign an optional callback, and it reads the time through the event log. Its collaborators should be explicit and required, so the indicator cannot be silently skipped and the time source can be substituted in tests.

Today TrapReception takes only ProgramState, MonitorListService and EventLog. It exposes a public std::function member, ShowTrapArrived, that HandleTrap calls only if it happens to be set. It also gets its timestamp from log_.TimeSource(). This means a missing assignment in the wiring code quietly loses the red indicator. It also ties the trap's timestamp to whatever clock EventLog holds. I could keep the callback and just assert it is set, but the indicator is a real object that ManagerCore owns. So I pass a TrapIndicator& and a const Clock& into the constructor and keep them as references. HandleTrap then calls indicator_.ShowTrapArrived() unconditionally once the address matches a monitored device, and it formats the timestamp from clock_. LivenessPolling takes a Clock in the same way.

The std::function include goes away. The header now pulls in trap_indicator.h and clock.h. ManagerCore has to create the indicator before TrapReception and pass ports.clock to it. TrapReception must still do nothing when the body has no whole address or the device is not in the monitor table. A test should use a fake clock and a fake indicator. It should check that the indicator fires only for a known address and that the syslog line carries the fake clock's time.